The disk image holds only LINE.BAS with its POKEd machine code. Users want the machine code on line.dsk by itself as well, a LINE.BIN they can LOADM.

It must be left off when the user's lines after 2050 READ. Run without the loader, those lines would READ the loader's DATA instead of their own.

Today the header declares only variables_size. It counts the variables that the user's lines after 2050 create, scanning their stored tokens with variable_scan. Nothing tells whether those lines READ. READ takes DATA from the program's first line on, so the loader's own DATA lines come first. I am reusing the same scan rather than writing a second tokenizer. That way a READ inside quotes, remarks or DATA is already skipped the way the variable count skips names there. TOKEN_READ (0x8D) sets a flag, and lines_read_data runs the scan line by line and returns at the first READ.

The header comment now covers more than variable size, so it needs widening too. make_loader fills a machine_code that carries the bytes, the entry offset and this flag, and binary_for_disk returns nothing when lines_read is set. Tests should pin down both cases: no LINE.BIN when the lines READ, and a LINE.BIN when READ appears only inside a string or a remark.